The presets store can lose a user's presets in two ways. A presets file that merely cannot be opened right now is treated as damaged and moved aside. That covers a file owned by another account, a process with too many files open, or a passing I/O error. A file whose bytes contain zeros, such as a crash leftover or UTF-16 without a byte-order mark, can read as blank and get overwritten with the factory set. Only files that were actually read and found wrong should be moved aside, and that only while holding the lock. Files that cannot be opened should be left alone until they read again, and while that lasts saving and deleting must refuse.

At the moment, start-up sets `mayWrite` to true whenever the lock's state is anything other than `heldElsewhere`. With `mayWrite` set, `installOrMerge` moves any file of kind `unreadable` aside. The header counts "cannot be opened" under the same heading as "does not parse" and "too large". That means an open that fails for reasons unrelated to the file's contents gets the damaged-file treatment. A file we have no permission for gets renamed, and the next save writes a fresh factory file in its place. The `mayWrite` test also lets that move happen when the lock file itself is unusable, so another process could be reading or moving the same file at the same moment.

The second cause sits in text reading. JUCE strings stop at the first NUL. A file full of zeros, or UTF-16 with no byte-order mark, therefore becomes an empty or truncated string. It can then pass as blank and be overwritten, when it ought to be preserved.

My plan is to split the read failure into separate cases. The reader will report why a file was not read, and a small mapping will turn that reason into a contents kind. Missing and not-a-regular-file stay as they are. A failed open or read gets a new kind for files that are out of reach. Too large, or read-but-wrong, stays `unreadable`. Out-of-reach files get the same handling as `notARegularFile`: start-up reports the problem and carries on with the factory entries, and `prepareChange` refuses. I considered keeping a boolean and adding a special case for permission errors. I prefer to pass the `PresetsFileLock` itself into `installOrMerge`. The move-aside path then requires the state to be exactly `held`, and general writing asks the lock whether it permits changes. The one distinction that makes this worth doing is that a file system with no locking at all still allows changes, while a lock file we cannot use does not. The start-up report should also use the lock's own description of the refusal, rather than always claiming the lock is held elsewhere.

For NUL detection, a plain byte scan would flag every UTF-16 file that has a byte-order mark, because half the bytes of ASCII text are zeros. So when the first two bytes are FF FE or FE FF, I check aligned pairs after the mark and count only a zero code unit. Otherwise I search for any zero byte. A file with an odd trailing byte after a byte-order mark has that last byte ignored by the pair loop, which is fine. The blank kind needs its wording changed to say plainly that a zero-byte file counts as empty. Only no bytes, or nothing but white space, counts as empty; a file holding zeros counts as damaged.

Documentation changes as well: the class comment, `deletePreset`, `savePreset`, `prepareChange`, `keepUnreadableFileAside` and `unreadableFileFor` should all say "damaged" instead of "unreadable". The class comment should also note that the move never replaces an existing file of the target name. `readPresetsText` keeps an overload without the failure argument for callers that only want the reason. Any other callers of `readRegularFile` probably need checking now that it takes a failure out-parameter.

Tests should pin down the following. A file of zero bytes installs the factory presets. A file with a zero byte in the middle is moved to "presets-unreadable.xml" and not overwritten. A UTF-16 file with a byte-order mark and ordinary text still reads, while one containing a zero code unit is moved aside. A file we cannot open is neither renamed nor written, and save and delete return failure while that lasts. A damaged file is not moved when the lock is unusable, and in that case save refuses.